Frame walks over damaged or foreign data files often meet BCD dates that are bad or out of range. Every such date currently costs a thrown and caught exception, which is slower than the read itself. We need a way to read a date that simply yields nothing for a bad one, giving results identical to the throwing read.

Today the divided-file reader has its own local bcdDate helper that wraps DataUtility::getBcdDate in a try/catch on PlatformError and returns std::nullopt. The legacy frame reader repeats the same try/catch inline for each record's time. On a walk through thousands of frame headers where most dates are garbage, that means thousands of throws. The fix is to check range, digits and calendar validity directly and return an optional. I will add a static DataUtility::bcdDate beside getBcdDate in the header, so both readers call one function instead of keeping private wrappers.

The non-throwing form has to agree exactly with getBcdDate. It must return none when the range is too short or the offset is negative, when any nibble is 10 or more, and when the date or time does not exist, such as month 0, 30 February or hour 24. The test should pin this down case by case. For each input it runs getBcdDate, keeps the date only when no error was thrown, and expects bcdDate to return the same optional. The cases should cover valid dates, the offset edges, bad digits, a short buffer and impossible dates.